While the updater waits on the network, whether sending a request or waiting for body bytes that have stalled, its window is frozen. The user cannot press Cancelar or close the window until the server answers or the inactivity time-out fires. The window should stay responsive during these waits. A cancel or a close should end the wait promptly, and the caller should be able to tell that the failure was a cancellation and not a network error, as WinINet callers do through GetLastError. Closing a request from the window in the middle of such a wait must not break the call that is still waiting on it.

Today `Peticion::Impulsar` loops on `curl_multi_perform` and `curl_multi_poll`. Each poll uses a timeout that is shortened only by the inactivity deadline. Nothing else runs on the thread until `lista()` holds, the transfer ends or the connection has gone quiet for the inactivity time. Everything runs on the caller's thread, so the registered window gets no events during a wait. Any event it did get could only be acted on after the wait.

I want the waiting call itself to serve the window. When `sistema::VentanaRegistrada()` is non-null, I also cap each poll at whatever remains of `kRodajaEspera` since the last service. Once that much time passes without an answer, I call `sistema::DoEvents()` and then ask `sistema::Abandonar()`. If it says yes, or if the request was closed meanwhile, the wait returns a new `Espera::Abandonada`. Otherwise I reset the slice and check the transfer again before polling, because the window may have taken a while. Moving the network to a worker thread would also keep the window alive. But the API promises to run everything on the caller's thread, and slicing keeps that promise. Serving the window only when the poll wakes would not be enough: a stalled server might not wake it for the whole inactivity period. With no window registered, `servir` is false and the loop behaves as it does today.

The hard part is a close that comes from inside `DoEvents`. The window's close handler may call `InternetCloseHandle` on the very request whose `Impulsar` frame is on the stack. A plain `delete` would leave that frame working on freed memory. I plan to give `Peticion` a count `enUso`, held by a small RAII guard `EnUso`, and a `cerrada` flag. When the request is in use, `InternetCloseHandle` marks it closed, calls `Fallar`, and returns true. The last guard to leave deletes it. A second close of an already-closed request returns false. The count is a number, not a flag, because the window served during a wait may itself start more calls on the same request. `HttpSendRequestA` therefore has to look up the request before its try block, so the guard outlives the body and the catch can use `p` directly. `InternetReadFile` takes the guard only after its early return for already-buffered data, since that path never waits.

For reporting, I add a thread-local `tUltimoError` and a `GetLastError()` that returns it. `HttpSendRequestA` and `InternetReadFile` clear it on entry and set `ERROR_INTERNET_OPERATION_CANCELLED` only on `Abandonada`. An inactivity failure leaves it at 0, as the header documents. Both calls also `Fallar` the request on abandonment, so every later read fails.

Giving up while curl is still resolving a name could still block teardown on the resolver. Where libcurl is 0x075700 or newer, I set `CURLOPT_QUICK_EXIT` on each easy handle so the handle is dropped without waiting. On older versions the guard leaves it unset. The header comment, the `sistema::Ventana::Abandonar` virtual, and the free `sistema::Abandonar` also need to change alongside this.

Tests should drive a stalled loopback server with a fake window. They should check that `DoEvents` runs during the wait and that `Abandonar` is asked right after each service. Setting `Abandona` should make the call fail with `GetLastError()` at 12017. Closing the request from the yield hook (`AlCeder`) should end the wait, with the handle freed only after the call returns and a second close refused. An inactivity failure should leave the code at 0. With no window registered, waits should behave exactly as before.